Building an index over every record of a large table, in the candidate search that keys records by a hash, can run a long time without the heartbeat being given a chance, so the waiting window looks frozen. Both the record scan and the sort there should keep the heartbeat alive. The sort in ClavesIndice::Ordenar already does this and should keep doing it.

In ClavesIndice::Ordenar, when there are more digits than kMaximoDigitos, the code falls back to std::stable_sort with a lambda. The lambda counts comparisons and calls latido.TalVez() each time the low 16 bits of the counter wrap. The candidate search needs that same pattern for its std::sort over the index of hashes and record numbers. Copying the counter lambda again would duplicate the logic. Instead I am moving it into a template next to Latido, ComparacionConLatido, which wraps any comparison. Ordenar then passes it a lambda that captures this and calls Comparar. The behaviour should stay the same: a call every 65,536 comparisons, and the same ordering.

The wrapper holds latido by reference and keeps its counter as mutable lambda state. std::sort may copy the comparator, so the count can split across copies. That only makes the heartbeat a little less regular, which is acceptable. In the search, the context's latido can be null, so a local Latido stands in. The scan loop calls TalVez when r & 0xFFFF is 0. The header needs <cstdint> for the counter type. A test should check that Ordenar gives the same order as before on keys with more digits than kMaximoDigitos, and that the heartbeat callback fires during a long sort.